Two test harnesses carry their own copy of the same fork-and-capture logic. One runs Main::start in a child under failing allocation; the other runs queue/end callbacks in a child. Each copy sets up temp files for stdout and stderr and a pipe for the child's report. Each then forks, redirects, closes descriptors, waits for the child and reads back the results. The copies can drift apart and make each new harness costly to write. The capture should live in one place, with both harnesses keeping their current behaviour.

Today run_start builds the plumbing itself. It calls temp_pair for out and err and pipe for tell, flushes stdio and forks. The child dup2s onto 1 and 2, closes the spare ends, runs Main::start and writes the count of allocations made to tell[1]. The parent closes the write ends, waits with waitpid and reads a long from tell[0]. It collects out and err with read_to_end and closes everything. run_child in the other test file repeats these steps almost exactly. Its only difference is the report: it stores the write end in `told` for an atexit hook and checks whether the pipe content equals "f".

I'll use a shared helper, run_captured, that takes a callable and passes it the write end of the report pipe. It returns a Captured holding out, err, status and told, with told as the raw bytes read back. Raw bytes rather than a typed value suit both callers. run_child compares the string to "f". run_start checks that told is exactly sizeof(long) bytes and memcpys it into made. Otherwise made stays -1, as it does now when the read falls short. That needs <cstring>. The child body keeps its own endings, std::exit(status), _exit(120) on a short write and std::terminate on an exception, because the helper has no business deciding how a child ends.

The helper must keep the flush before fork, close the descriptors in the child and wait before reading, so the existing tests stay the guard. A short or missing report still maps to made == -1, and a missing "f" still gives false.